The struct that holds the units a caller supplies for a search, meaning dimension names, per-column exponents and target exponents, is called UnitSpec. That name says little. It reads like a format description, not like the units a user actually gave. In the same code, "spec" also shows up as a local variable and a test helper, so readers can't easily tell the user's input apart from anything derived from it. I want one clearer name used consistently across the engine, the search configuration, the Python bridge and the tests. Behaviour must not change.

Today, `UnitSpec` in the units reduction header holds `dimensions`, `inputs` and `target`. It is forward-declared in the search configuration header and held there as a `std::shared_ptr<const UnitSpec>` in `SearchConfig::units`. It is taken by const reference in `dimensionless_basis` and is a reference member of the search class. The Python bridge builds one in a function named `unit_spec` and stores it in `UnitsArguments::units`. The tests build instances through a helper called `spec`. Nothing about the data is wrong. The issue is only how it is named. "Spec" hides the fact that these are the units the user handed in, as opposed to a basis or units derived during the search.

I'm going with `GivenUnits`, because it says exactly what the thing is: units given from outside, including the case where the input data carries them. I considered keeping `UnitSpec` and just adding comments, but that leaves the helper names and local variables fighting the meaning. A type alias that keeps both names alive is also unappealing. It would make the code say two things at once with no compatibility benefit, since the type lives inside the C++ engine and the Python side only sees the normalized tuple format. So I'll do a straight rename with no alias.

Everything that spells the type has to move together. That covers the struct definition and the `dimensionless_basis` declaration and definition, the forward declaration and the member in the search configuration header, the search class's `units_` reference, `UnitsArguments`, and the bridge file's header comment. In the bridge I'll also rename the builder from `unit_spec` to `given_units` and its local from `spec` to `given`, so the reading is uniform. The call in `read_units` follows. Because the function sits in an anonymous namespace, no other translation unit should depend on its old name. Any other file that mentions `UnitSpec` probably needs the same treatment, and I'll grep the project to be sure none are left. A leftover mention would fail to compile, except inside comments, so comments are where I need to look most carefully.

In the tests, the `spec(...)` helper becomes `given(...)` with the same signature and the same body. It still returns the five named dimensions m, kg, s, A, K with the inputs and target moved in. The `units_of` parameter, the `BasisCase` and `UnitsSearchCase` fields, the local in the half-power test and the `std::make_shared` call in the search test all switch to the new type. The expected groups, scales, truth functions and the `consistent` flags stay exactly as they are.

There are no edge cases in behaviour to worry about. The struct layout, field names and aggregate initialization order are unchanged, so brace-initialized cases like the dimensionless `{none, none}` one build exactly as before. I do need to watch for the identifier `given` clashing with anything at test-file scope or in the bridge namespace. A quick search before renaming settles that.

The existing tests are what pin this down. The basis cases, including relativistic momentum, barometric, gravitation, escape speed with half powers, Coulomb without its constant, and dimensionless, plus the negative-variable test and the thorough search table, should all compile against the new name and produce identical results. No new test is needed, because the point is that nothing observable moves. If something did move, it would show up as a failing expected group or scale string.